When load tables are generated over a span range, a span that gets no row simply disappears from the table, and nothing says so. An engineer reading the printout cannot tell whether a missing span needed an f'ci below the table's minimum or above its maximum, had too few or too many strands, had no passing strand pattern, or was never tried at all. The printout should list, per table, the spans left out and why, naming the limit that was missed, so a gap can be told apart from an error and the limits adjusted if needed.

Today each load table only carries its rows, and the generation keeps the f'ci limits in the request alone. SettleReleaseStrength returns a bare bool, so a caller only learns that a row failed, not whether its least strength fell below the lowest step or no step up to the highest passed. The strand-count limits and the "no pattern" outcome probably end the same way, with the span just skipped. The reason is thrown away where it is known, so the report has nothing to say.

I want each table to record the spans it left out, in the order walked, each with a reason code, in fixed slots beside the row arrays, 1-based like m_adSpan, with a count m_nLeftOut. The reasons are small integer constants, 0 meaning settled, so SettleReleaseStrength can return them directly instead of a bool. Its callers need updating to match. I also keep a separate code for spans never designed because a shorter one had no pattern, so an untried span is not reported as a failure. The set stores the f'ci and strand limits it was run with, so the text can quote "the table's minimum of 3.500 ksi" without the request. I prefer plain arrays over a vector to match how the rest of the struct is laid out and copied.

Generation must fill these entries wherever a span is dropped. The text side then groups spans per table and per reason, writes whole spans without decimals, and joins runs of three or more consecutive spans as a range. A row, or a span left out for a different reason, between two spans breaks the run. Tests should pin the wording per reason with the limits, the range versus list rule, breaking by rows and by other reasons, fractional spans like 120.5, and a table with no rows at all.